On Linux/X11, clicking the window manager's close button on the game window does not end the game cleanly. The game should see that request and stop its main loop after the current frame, so it shuts down normally.

The platform layer already reports the desktop size and sets the cursor from a window handle. It does nothing about window-manager close requests, though. Without registering WM_DELETE_WINDOW through XSetWMProtocols, the window manager probably just kills the client when the user closes the window, so GameApp::run never gets the chance to leave its loop. I will add two helpers. One registers the protocol on the render window. The other drains only the ClientMessage events aimed at that window, using XCheckTypedWindowEvent. I pull only that one event type so that OgreBites::WindowEventUtilities::messagePump still gets to handle moves and resizes. A message counts only if it has format 32 and data.l[0] equal to the delete atom.

Both helpers have to cope with a null display or a zero handle and do nothing in that case. Display is passed as void* so the header can stay free of X types. configure now fetches the XDISPLAY custom attribute next to WINDOW and registers the protocol. run checks for a close request before pumping and sets running to false. A test should confirm that a delete message stops the loop and that other ClientMessages are ignored.